When a JPEG is decoded straight into planes, the decoder's thread copies every band of rows it hands to the spreading thread. That copy costs time on the one thread that decodes the picture. The decoder should write each band directly into the memory it is handed over in, and fall back gracefully when that memory cannot be had.

Today ReadRows decodes a band into target.band unless the target is direct, and passes target.band to the sink's Take. UprightPlanes::Take then waits for a free HandedBand slot, resizes its bytes, and copies the whole band into it before counting it in. The copy exists only because the decoder owns the buffer. I'll add a virtual BandMemory hook on CJpegRowSink. It returns null by default, so other sinks keep the decoder's own buffer, and ReadRows uses the returned pointer for its row pointers when it isn't null. UprightPlanes can return the free slot's storage. Take can then tell the cases apart by whether the band it gets is slot.bytes.data(), and it copies only otherwise.

The wait for a free slot moves into a shared FreeSlot. Only the decoder's thread hands bands over, so the slot that BandMemory returns is still the free one when Take runs. If resizing throws bad_alloc in BandMemory, I return null. Take then retries the resize, and if that also fails it spreads the band on the decoder's thread as before. When no spreading thread is running, BandMemory returns null. The existing test decodes only 37 rows, so I'll raise the height to 101. That gives more bands than the slots the spreading thread can hold at once, so slots are reused while bands wait.